The daily collection CSV export says nothing about whether each collection row was actually posted to the bank. The rows that failed to post (not found in the bank download, or a repeated account number) look exactly like the rows that did post. Users reconciling from the CSV need to see each row's posting status, as they can elsewhere in the report.

Right now writeDailyCollectionCsv writes five columns: Date, AgentID, Account No, Closing Amount and Collected Amount. It takes them from each CollectionRow in each group. The report source now reads Posted and InDownload from Report1 and sets r.posting to NotInDownload or RepeatedNumber when a row wasn't posted. Groups and data also keep notPosted tallies. None of that reaches the CSV, so an exported file hides exactly the rows someone would want to chase up.

I'll add a "Bank Posting" header and a sixth value per row. For unposted rows I'll reuse postingText so the CSV wording matches the rest of the report. postingText returns an empty string for Posted, which suits on-screen use. In a CSV, though, an empty cell is ambiguous, so I'll write "Posted" explicitly for that case. The unreadable-rows section below is separate and probably needs a look to check its column count still lines up. A test should check the new header and one row for each of the three posting states.